A master-detail link today fills its detail statements' parameters only from fields of the master row. A report also needs values from elsewhere, such as a date range, read fresh at every load. It also needs to switch a detail to a different statement when the user changes view, without rebuilding the link.

At the moment `parametersOf` builds the parameter hash only from `m_parameters`, which pairs each parameter with a master field read from the chosen row. Each detail keeps the `jetSelect` it was given in `addDetail`. Nothing can feed a value that lives outside the master, such as a report's date range. Binding the value once as a constant would go stale, so I will store callables and call each one inside `parametersOf`. That way every load sees the current value. The sources go in first, so a master-field binding with the same name overrides them. To switch statements I will update the matching `Detail`'s `jetSelect` by pointer identity. This takes effect only from the next load and does not reload right away, which the header comment should say.

A test should pin down three things. A changed captured date must show up after the master row changes. Replacing the statement must leave the current rows alone until the next follow. No error message should appear along the way.